Geometry that reaches beyond the largest coordinate the ray tracer can hold vanishes from the picture without any warning. Examples are a plane whose size is near float range, a heavily scaled sphere, or a mesh file whose vertices are enormous. No error tells the user why the object is missing. Such objects should be refused with a message that names the object and the offending parameter, and for a mesh also the file path. Geometry just inside the limit should still render and be hit. The check for rays and the check for geometry should use the same limit so that they cannot drift apart.

Today this file computes a sphere's bounding box itself in `sphereBounds`. It takes the translation of `toWorld`, scales the radius by the length of each column of the linear part, pads the result by about 1e-6 of the magnitudes so rim hits are not culled, and casts to float. Separately, `traceable` guards rays against a local constant `kLargestRayComponent`, which is 1.844e18f, Embree's FLT_LARGE. Nothing connects the two. A sphere or plane whose float bounds pass that value is accepted into the scene, and Embree then never reports a hit on it. The user sees the object disappear and gets no explanation.

The need is one definition of "too far" that both the scene reader and the Embree scene share. Spheres, planes and boxes can be measured from their parameters when the scene is read, and the reader's `checkReach` does this through `paramBeyondReach` with no mesh positions. A mesh's extent is only known once its OBJ file is loaded, so in `buildShape` I check it right after `loadObjMesh`, passing `&shape->mesh.positions`. If a parameter is beyond reach, I throw a `HostError` naming the object and the parameter. When the parameter is "file" I also append the resolved path, because the vertices, not a number in the scene, are what overflow. The message text comes from `reachProblem(reach)` so it matches the reader's wording.

I could keep the bounds code inline here and duplicate its arithmetic in the new reach check. That invites a mismatch: the reader might accept a sphere whose padded float bounds Embree then drops. So I move the bounds computation into the shared object_reach module as `sphereBounds(toWorld, radius)`, returning float lower and upper arrays. The bounds callback here then only copies the six values. For the same reason `traceable` switches to the shared `kLargestCoordinate`, and the local constant goes away. Rays and geometry are now judged against a single number.

The edge cases sit at the boundary. The padding matters: a sphere whose radius is exactly the limit would have padded bounds past it. So the check has to judge the padded, float-rounded bounds, not the bare radius. A plane's size is its full width, so half of it is the reach. Non-uniform scale is handled by the column norms, so a scale of 1.5 on one axis can push a sphere over. NaN must not slip through, which is why `traceable` keeps its form of `fabs(...) <= limit`, false for NaN. For meshes, an empty positions array should give zero reach.

Beyond this file, the reader has to call the check only for entities not already refused, so one object does not yield two problems. The test file needs the object_reach header. The shared header must export `sphereBounds`, `SphereBounds`, `kLargestCoordinate`, `paramBeyondReach` and `reachProblem` in the `host` namespace. I should still look at whether boxes go through the same path.

The test should pin the boundary from both sides. It uses a plane of size `2 * nextafter(kLargestCoordinate, 0)` and a sphere with radius `edge / 1.00001`, allowing for the padding. Both must pass `paramBeyondReach` and actually be hit in a real `GeometryScene`, the sphere seen from inside with a far tfar. Then a plane of size `2 * kLargestCoordinate` must be refused naming "size", and stretching the sphere's scale must be refused naming "scale".